Each of the tests that scan a batch folder has its own copy of the same scaffolding: a temporary directory, a fake catalog server, a batch path named "QRB260430-Test", a helper that builds a media folder path, and the noisy call that registers a resource with the catalog. The media-operations CLI test is one of them. The copies are starting to drift, and every new suite has to copy them again. The CLI test should get its batch folder and fake catalog from the shared test support code. What the test checks and how it behaves should stay the same.

Right now MediaOpsCli derives from ::testing::Test. It owns a TempDir tmp_, a FakeCatalogServer server_ and batch_ set to tmp_ / "QRB260430-Test". SetUp registers the folder 300 and place 196223 resources by calling server_.catalog().add_json(..., "test") directly. folder() builds batch_ / "media" / FOLDER by hand. The assign CLI test and the in-process media-ops test carry near-identical members, so this block of setup has been copied from file to file.

The shared batch_fixtures support header now has a BatchFolderTest base. It owns tmp_, server_ and batch_ with the same "QRB260430-Test" name, and it offers serve(resource) and media(folder). I derive MediaOpsCli from it instead of ::testing::Test. The three members go away, the add_json calls become serve(...), and folder() becomes media(FOLDER). I considered ScannedBatchTest, but it scans in-process through a Vorirero and points the catalog address at the fake. This test runs the tollbeck-batch program and passes TOLLBECK_CATALOG_API_URL explicitly, so the plain folder fixture is the right base. The batch() helper still reads server_.base_url(), and media_id still opens batch_ / "catalog" / "batch_db.sqlite". Both keep working because the base class members are protected. The includes for fake_catalog_server.h and the FakeCatalogServer and TempDir using-declarations are no longer needed here. I leave the temp_dir.h include alone for now, since other helpers may still use it.

One edge case is ordering. The base constructor has to finish, making the media folder and starting the server, before SetUp calls serve and copies fixtures into folder(). It probably does, but I should check that serve attaches resources with the same "test" tag the old calls used. There are no new behaviours to test. The existing MediaOpsCli tests, such as the reject-by-folder-and-file-names case, should still pass with the scan in SetUp succeeding.